The test fixtures create a per-process temporary folder for picture files, and that folder is never deleted. Every test run leaves a kavelin_pictures_<pid> folder behind in the system temp directory. The folder should be removed when the process exits so that test runs do not keep piling up leftover files.

Right now TempDir builds a path under temp_directory_path() named after the process id. A lambda creates it once and caches it in a function-local static string. Nothing ever deletes it, and WriteTemp fills it with encoded bitmaps, so every run leaves its files behind. I want the static to own the folder rather than just hold its name. A small local struct can create the directory in its constructor and call remove_all in its destructor. Because it is a function-local static, the destructor runs at normal process exit. That keeps the "made on first use" behaviour and the same path.

The cleanup must not throw during static destruction. So I use the error_code overload of remove_all and ignore any failure, such as the folder being locked. An abnormal exit still leaves the folder behind, and that is acceptable. Callers keep getting a string, so WriteTemp and the new discriminant analysis tests that call it should probably need no changes.